Several test files each carry their own private copy of a "fresh temporary folder, removed afterwards" helper. The copies differ only in a name prefix and in how unique they try to be. The editor tests have yet another variant that works harder to avoid clashes between tests running at the same time. This duplication invites drift: a fix to one copy never reaches the others. Every test should get its scratch folders from one shared helper, so they all behave the same way, including when run in parallel. No test's meaning should change.

In the insert tests, a private `TempFolder` class builds a folder name under `fs::temp_directory_path()`. The name joins the prefix "melodrift-insert-", a `steady_clock` tick count and a static atomic counter. The constructor creates the folder, the destructor removes it with `remove_all` and ignores errors, and `Path()` returns the path. The voice-source and command-line tests carry the same class word for word, with "melodrift-voice-source-" and "melodrift-cli-" as prefixes. The editor test helpers hold a `ScratchFolder` that does more. Its name includes the running test's suite and name plus a `std::random_device` number, it clears any leftover folder before creating it, and it offers `operator/`. Its comment says this is so that tests running together under `ctest -j` or from several build folders never share a folder.

So the problem is copies that already disagree. The counter in the simple copies only separates folders within one process. Two processes that read the same steady-clock tick could collide, and that is the case the editor variant was written to guard against. A fix made in one place stays in one place. I want one helper that every test file includes and that carries the stronger uniqueness rules, not a fourth copy.

One option is to keep the small class and only hoist it into a shared header. That would leave the weaker naming scheme for the editor tests, or force them to keep their own class. I would rather have one shared type that the editor tests' needs shape and that every file pulls in by include. I put it in a `testing` namespace so it can't clash with anything in `melodrift`. Each file then needs only `using testing::TempFolder;` inside its anonymous namespace, so existing `TempFolder folder;` members keep their type name. The accessor becomes lower-case `path()`, so every `folder.Path()` in the fixtures and tests changes with it. The shared header is a new file that the test build has to pick up. I still need to check that its include path is visible to each test target.

The editor helper header loses `ScratchFolder` as well. Anything that used `ScratchFolder(name)`, its static `UniquePath`, or `operator/` must move to the shared type, or the shared type must offer the same things. I need to search the editor tests for every use before removing it. That way a missing constructor argument or a `folder / "x"` expression does not break the build.

Inside the insert file, the change is mechanical. `LoadPluginFile`, `LoadRecording`, the check for the generated `oto.ini` and `voice_wav.frq`, the case that passes the folder's own path as `VoiceDir`, the saved-state path, and the test that blocks `oto.ini` with a directory all change only how the path is read. That last test still needs the folder to be fully writable and removable, because it creates `oto.ini/x` and later calls `remove_all` on it. The shared helper's cleanup must cope with nested content the way the old `remove_all` did. The `<atomic>` and `<chrono>` includes may no longer be used here, which is worth a look.

No new test is needed. The existing suites are the check: they must compile against the shared helper and pass unchanged. The parallel case is the one that matters most, so I would run the suites under `ctest -j` to confirm that no two tests land in the same folder and that each folder is gone afterwards.